When a saved map state or a copied data file is empty, the writer receives a null data pointer from an empty byte vector, and that pointer goes on to fwrite. Passing null there is not allowed even for zero bytes, and sanitizers or strict builds flag it. Saving and copying an empty image should work cleanly with a valid address.

Right now `CopyDataFile` and `SaveMapState` hand `bytes.data()` and `image.data()` straight to `WriteDataFileAtomic`. An empty `std::vector<uint8_t>` may return null from `data()`. Copying a zero-length file is a real case: `CopyDataFile` already treats `size == 0` as a whole read and skips the fread. `BuildImage` might also return nothing. The writer probably sends the pointer on to fwrite with a count of zero, and fwrite must not get null even then.

I could put a guard inside `WriteDataFileAtomic`. That function probably has other callers, though, and I would rather fix the pointer where the vectors are. A small helper, `DataOf`, returns the address of a static zero byte when the vector is empty and `data()` otherwise. Both call sites use it, and the size passed stays the same. While I am in the test fixture teardown, I am also calling `math.Destroy()` before clearing `Math`. A test should copy an empty file and check that the destination exists and is empty. It should also check that no "Error saving game state." message gets logged.